When the list file ends before the record count in its header says it should, start-up still touches memory for every record the count claims, not only for the records that are present. A damaged count near the top of the allowed range can therefore take hundreds of megabytes or more at launch. Loading a short file should only use memory for the records it actually holds.

In read_settings_and_items, when fewer bytes come back than the count asks for, the code keeps the complete records and then clears everything from the first incomplete record to the end of the count with a memset of (count - complete) * sizeof(DownloadItem). The table is sized by the count, and its pages are probably untouched zeros until written. That memset writes to every one of them, so a header count of 300000 with only one real record makes the process touch a table of roughly 360 MB. The clearing is there so that no half-read record turns into an item. Only the partial record is at risk, because the read stopped inside it and the records after it were never written. So the fix is to clear only the bytes that were read past the last complete record, which is have minus complete times LIST_RECORD_SIZE. Shrinking the table after a short read would also bound the memory, but it adds a reallocation and does not address the write itself.

The test should build a file whose count is 300000 but which holds one full record plus part of a second. It should check that exactly one item loads and that peak resident size grows by well under the table's size. Peak RSS is sticky across a process, so the measurement belongs in a child process via EXPECT_EXIT, comparing getrusage before and after the load.